When a player reports that Fraywick did something odd in their game, a maintainer has no way to see what actually happened in that session. We want a diagnostic build of the plug-in that records a session while it plays. We also want the simulator to take that recording two ways. `--explain` should tell, frame by frame, what the plug-in saw and decided, optionally with a map. `--replay` should run the shipped build against the recording and say whether it behaves identically, or where it first differs. Bad command lines and truncated recordings need clear errors.

Today the simulator's command line runs one scenario at a time, with options such as `--trace` and `--plugin`. It refuses unknown options and missing values with short messages. That covers scenarios we write ourselves, but not a session that happened on a player's machine. The diagnostic build is meant to close that gap. It writes a recording beside itself, and the simulator reads that recording back in two ways. I want a command-line test that follows the whole path a maintainer would take: record with the diagnostic plug-in, explain the result, then replay it.

Recording goes through the existing `--plugin` switch, pointed at the diagnostic module, plus `--record` with a path; the run should report "Recording: " and that path. The diagnostic module's location has to reach the test as a compile-time definition, `FRAYWICK_DIAG_PLUGIN`. The build files probably need to supply that, which still needs checking. The explain output has to carry concrete facts the recorded scene produces: a start with no Fraywick.ini, the frame-190 event within 8 m of Valentine, and a candidate left out because FemaleBrawlers is off. With `--svg` it should also write a map file. Replaying the untouched recording must print exactly "identical: 5135 calls over 400 frames" and exit 0.

A replay that only ever agrees proves little, so the test needs a mismatch. The simplest real one is to edit the first `randomInRange` draw between 0x1000 and 0xFFFF in the recording text so the host hands out a different value. The plug-in then picks another group at the brawl of frame 190, and replay must exit 1 with output starting "differs at frame 190, call ". I considered building a divergent plug-in instead, but editing one answer is smaller and exercises the replay comparison directly.

Malformed input needs its own exit code, distinct from "differs". A recording cut in half should make both `--explain` and `--replay` exit 2, print nothing on stdout, and report on stderr with the program name, file path and position. The message should say the line was expected to end because the recording was cut short. The argument table also gains three refusals: `--explain` without a file, `--explain` together with `--replay` (these are two separate commands), and `--replay` combined with `--trace` (a recording is explained or replayed alone). The test leans on helpers `slurp`, `write` and `ownMessages`; I still need to confirm they exist in the fixture or add them.

Beside this, the hostile-host plug-in tests should also run the diagnostic build. They should check that it makes the same game calls as the shipped build, and that it writes a recording starting with the format header and reaching an end line. Where the recording file cannot be created, the diagnostic build should simply carry on without one.